The drive watch's found root, tick count and refresh interval are public fields. The session, the window and the tests all write to them directly, so anything can leave the watch in a state it never reaches by itself. The found root should be readable but changed only by searching or by forgetting the drive. The timed search and the on-demand search should also agree on which roots they examine. Today the timed search skips A:\ and the on-demand search does not.

Right now DriveWatch exposes FoundLetter, TimerCount and RefreshSeconds as plain members. The session sets RefreshSeconds when the refresh option is applied. The master tests force an early search by writing TimerCount = RefreshSeconds - 1. Any caller could also overwrite FoundLetter. The drive search itself sits behind findDrive(bool skipFloppy). tick passes true, so the timed search never tests A:\, while SearchLetter passes false. The same paired drive can therefore be found by one path and missed by the other.

I'll move the three values into private members (m_foundLetter, m_timerCount, m_refreshSeconds) and expose narrow operations instead. FoundLetter() becomes a const getter, with driveFound() and forgetDrive() kept. timerCount() and refreshSeconds() become getters, and setRefreshSeconds() leaves the count alone, as it does today. searchAtNextTick() sets the count to one below the interval, which is exactly what the tests do by hand now. I'm choosing intention-named methods over generic setters so callers can't invent states such as an arbitrary found root. findDrive loses its parameter, so tick and SearchLetter walk m_identity.roots() the same way and stop at the first paired one. This means the timed search now reads A:\ as well.

The rest of the project needs updating to match. The session's applyRefreshTime should call setRefreshSeconds, and the test fixture's searchNow should call searchAtNextTick. Every reader of the old fields should go through the getters, and any other direct user of these fields needs a look too. Tests should pin down a few things. After loading with no stored options, refreshSeconds() is 10 and timerCount() is 9, so the first tick searches. Changing the interval keeps the count. tick and SearchLetter should report the same root for a paired drive mounted at A:\.